Bring this file, which sets up the live and replay video players, in line with the project's formatting rules. Its includes are not in alphabetical order, and the long calls to CreateVodPlayer and CreateLivePlayer are wrapped differently from what the formatter now produces. Running the formatter over the tree leaves this file changed, so formatting checks fail and unrelated edits pick up noise. The goal is for the formatter to leave the file untouched, with no change in behaviour.

The include block lists session/ProgramParts.h before session/ProcessObjects.h. A strict alphabetical sort puts "Pro" + "c" ahead of "Pro" + "g", so those two have to swap. In CreateVodPlayerInstance the call to CreateVodPlayer breaks right after the assignment operator and then puts every argument on one long continuation line. The formatter wants as many arguments as fit on the first line after `g_vodPlayerApp.m_pPlayer = CreateVodPlayer(`, then continuation lines lined up under the opening parenthesis. In CreatePlayers the CreateLivePlayer call breaks after the `=` and aligns arguments far to the right. The formatter wants the line broken right after `CreateLivePlayer(`, with the arguments packed at a four-space continuation indent.

I take the formatter's output as it is and do not hand-tune it. The goal is that reformatting the file changes nothing, so any manual layout would just be undone on the next run. The files changing alongside this one show the same rules at work: includes sorted, short if/else and case bodies kept on one line, trailing comments aligned. That points to a configuration applied across the whole tree, not a fix local to this file. The CreateVodPlayerInstance call just below in CreatePlayers already fits the new layout and stays as it is.

Nothing about behaviour changes. The arguments and their order in both create calls stay the same, and so do the literal zeros at the end. Swapping the two session headers only matters if one depends on the other being included first, so I should build once to confirm each header stands on its own. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter in check mode over this file reports no differences.